The cluster-breaking test checks particle cluster ids against a hard-coded upper bound of 65379. That number is unexplained and can drift from the real piece-id encoding. The check should accept exactly the ids that can decode to a valid generation and piece slot. Then the test stays correct, and readable, if the piece layout changes.

Right now ThreeHundredFramesOfBreakingStayValid accepts an id if it is at most 27 or lies between FluidCuda::kCluPieceBase and 65379 inclusive. The upper bound is a bare literal. Nothing in the test ties it to how piece ids are built. A piece id encodes a generation and an index into that generation's slot table, so the real range is the base plus generations times slots per generation. I'll derive the bound from kCluGenerations and kCluPieceSlots instead of the literal, as an exclusive upper limit. I also want a short comment saying a piece id decodes to a generation and an index.

Whether the old 65379 matches base + generations × slots − 1 still needs a look. If it doesn't, the test was either too loose or too strict, and the new bound could expose ids it used to accept. The low range up to 27 stays as it is. I also need to confirm both constants are visible to the test from FluidCuda.